The code base is not laid out the way our formatter would lay it out. Several files carry hand-wrapped lists, unsorted includes and old-style control names, so running the formatter over the tree rewrites them and buries real changes in noise. I want the sources, including the preferences tests, brought into the formatter's shape with no change in behaviour. Then a format check passes cleanly and later reviews show only meaningful edits.

In the save-order test, the expected list of value names is packed several to a line, wrapped by hand. The test pins the exact sequence SavePreferences writes: 22 names from Language through TimerSeveralShots. That sequence is not the order in which the settings macro lists the entries. It probably follows each entry's numeric index, which runs 0 to 21. The formatter wants this braced list one element per line, aligned after the opening brace, so every format run rewrites it. I'll accept the formatter's layout rather than fencing the block with clang-format off. The settings macro needs that guard because of its backslash continuations, but a plain vector initializer has no such excuse. One name per line also keeps a future reordering readable as a one-line move.

The one risk is changing meaning while reflowing. I have to carry over every string unchanged and in the same order, with none dropped or duplicated. The EXPECT_EQ on store.writes and the numeric checks after it stay as they are. The test should pass exactly as before, and that is what confirms the reflow kept the order. Alongside this I rename the dialog control IDs to uppercase names in both the settings and texts tables, sort the includes in the controls test and give its global pages pointer a clearer name. Any other user of the old IDs still needs checking.